Plain measurements carry no electrode positions, so a vertical sounding built from them is refused until each station has its AB/2 and MN/2 from a spacing sheet. Today the user has no way to enter or correct that sheet from inside the program. The new Sounding window needs a dialog for it. The dialog should show the current sheet as editable text, with a short note on how the rows and per-profile sections are laid out. It should refuse a sheet it cannot use and say why, while keeping the user's text open for fixing. Cancelling must leave the sheet as it was.

The user-dialogs class already holds the modal prompts the windows ask for through an interface, askInversion among them. That prompt builds a QDialog, runs exec, and returns an optional choice, with nullopt on cancel. The sounding window keeps a UserDialogs reference and has an editSpacings slot behind SpacingsButton, so it needs one more entry point: editSpacings(parent, sheets), returning an optional zel::SpacingSheets. The interface declaration and any test double probably need the same method added. I still have to check them.

The sheet already has a text form. zel::spacingsText writes it out and zel::parseSpacings reads it back, throwing a ZelError on a bad row. So a plain QPlainTextEdit in the system fixed font is the honest editor, and a table widget isn't. A table would have to model the global sheet, the [Line N File M] sections and the Centre= key, which the text form already expresses. I pass the window title as the source name so parse errors point at the dialog.

I don't wire the button box straight to accept. If I did, a bad sheet would close the dialog and the user's typing would be lost. I connect accepted to a lambda that parses first. On success it stores the result and accepts. On ZelError it shows a QMessageBox warning, using errorText with withFullStop, and leaves the dialog open. The optional is filled only after a successful parse, so a reject or a closed window returns nullopt and the caller's sheet stays as it was. All strings go through the "TSpacingsDialog" context, marked with QT_TRANSLATE_NOOP and written in Russian like the rest of the source texts. The translation files will need the new entries.

Tests should find the dialog by the object names SpacingsDialog and SpacingsText. They should check that the text is pre-filled from the sheets passed in, and that OK with valid text returns the parsed sheets. They should check that OK with an unusable row leaves the dialog visible, with a warning and no return yet. Finally, cancel should yield nullopt. The new includes are QFontDatabase, QLabel, QMessageBox, QPlainTextEdit and QVBoxLayout.